Two cases of restoring our display profiles to colord go wrong. First, when colord restarts, the session hands the device its profiles back one at a time: the desktop's default first, then older ones. A restore that runs partway through takes that half-rebuilt device as the new baseline, so a profile handed back later looks like a fresh choice and beats our refused association. Second, if the desktop picks a default while a restore is running, the restore overwrites that newer choice. In both cases the newest real decision should win.

Today, `RestoreDisplayProfilesToColorManager` checks each device before making its offers. Whether our profile is newest is judged against that earlier view when the device looks the same, meaning its `created` time matches both the record and the device now. Otherwise it is judged against what colord shows now. After the offers, whatever colord shows is stored as the record's new starting point, on the grounds that colord giving its database back is nobody's decision.

That reasoning only holds once colord has finished giving everything back. After a restart the device is made anew and gets its profiles in stages. If a restore records the device while it holds only the desktop's default, the next comparison sees the older profile arrive and treats it as a profile added since, which looks like a decision newer than ours. So a device made anew, or one whose times the record does not know, should become the starting point only under two conditions. First, colord's default must be ours by the rule. Second, every profile the old record held hard must have come back, compared by object. Soft profiles do not count. When the record lists no profiles, I require a non-empty default whose first profile is not soft. I am putting this in a helper, `GivenBack`, next to `OursIsNewest`, rather than loosening the `created` comparison, because the question is about what the device holds, not when it was made.

The second case is a timing hole. `sameDevice` looks only at creation times, so if the desktop changes the default between our look and our offer, we still judge against the stale view and overwrite the desktop's choice. I am adding a condition: the earlier default must equal the current one. When it does not, we judge against the current view, where the desktop's choice is the newer decision. I also want to track whether our own `MakeColorManagerDefault` call succeeded, in a `made` flag. That way the recording step can tell a default we just set apart from one that was handed back to us.

The header comment for the restore function needs to say that a device made anew is recorded only once it has every hard-held profile back and shows the default the record expects.

I am adding two tests. The first has an association colord refused with NotAuthorized, then a colord restart where the default and then the older profile are registered again one by one, with restores in between. `Shown()` must stay our profile throughout. The second hooks the restore's first `FindProfileById` call, without withholding its answer, and makes the desktop's default at that moment. The restore must then leave `Default()` and `Shown()` on the desktop's file.